The reader for production data files has no test for lines that hold only blanks and tabs. Such files turn up from other tools. A whitespace-only line should read as a single empty field, the same as an empty line, and a trailing run of spaces should give an empty value. That behaviour needs to be pinned down so it does not regress.

The table-driven test `ReadsFilesWrittenElsewhere` already covers several cases: surplus values are ignored, empty lines yield one empty field followed by `keiner`, and an unclosed quote swallows the rest of the line. It has nothing for a line made only of spaces and tabs, or for a file that ends in bare spaces with no line break. By analogy with the empty-line case, I expect the reader to treat separators as field delimiters and collapse leading and trailing blanks. A line of " \t" should then produce one empty string and nothing else. The trailing "  " should produce an empty third value, not `keiner`.

I add one case next to "empty lines" so the two behaviours sit side by side. The first line is a normal five-value line. It keeps the case anchored, so only the blank-line handling is in question. Whether the reader actually already behaves this way still needs a check when the test runs. If it does not, the tokenizer has to change to match.